Deeply nested `||`/`&&` expressions, like `a || (b && (c || …))` stacked many levels, make the search for short-circuit spans slow. Each outer span rescans every instruction of the spans inside it. The wanted outcome is the same spans found, with nested code examined only once, so large generated bodies stay fast.

In `FindShortCircuits`, each candidate span from the dup at `k` to its join is checked by walking every `p` before the join. Each `p` must be a `Plain` instruction that decodes through `Ins`. A span nested inside an outer one has probably already been found and recorded, since `ShortCircuitEnd(p)` answers for it. Its instructions passed these same tests, yet the outer walk visits them again. Every enclosing level repeats that walk, so the cost grows with depth times length. Now that `Exec` handles spans inside spans with its own list of frames rather than recursion, deep nesting is expected to work, and this scan becomes the bottleneck.

My plan is to keep the checks on `p` itself. Afterwards, if `ShortCircuitEnd(p)` gives an inner end beyond `p + 1` and no further than `join`, I jump `p` to just before that end so the loop resumes there. An inner span reaching past the outer join is not skipped and gets walked as before. So are spans too short to matter. A test should pin down that a deeply nested mixed chain still prints the right `||`/`&&` expression and finishes promptly. It should also show that a span whose end lies past the outer join still fails or passes exactly as before.